The optical module header exposes the optical page's reply-field builder and pulls in the I2C and HTTP reply headers. The metrics code only needs the raw-power-to-dBm conversion. The header should offer just that conversion, so metrics stops depending on page internals.

Today the header declares both opticalReplyFields, which takes OpticalDiagnostics and returns ReplyFields, and powerDbm. To supply those types it includes device/i2c_acess.h and web/http_reply.h. Only the optical page's own request processing uses opticalReplyFields. The metrics side only needs powerDbm. I could move powerDbm into a header of its own. Instead I narrow this header to powerDbm, swap the two includes for cstdint so that uint32_t still resolves, and rewrite the top comment so it says the conversion is shared by the page and the metrics.

In the source file, opticalReplyFields and its field comment go into the anonymous namespace. powerDbm stays outside that namespace but is now defined after it. opticalReplyFields therefore relies on the header's declaration of powerDbm, so the source file probably has to keep including this header. Any file that got OpticalDiagnostics or ReplyFields through this header, or called opticalReplyFields from outside, still needs a look. The same tidying applies to stormCommands in the storm-control source: it becomes internal, and that file now includes string and vector itself. Tests should pin down two things. powerDbm(0) must give negative infinity. A raw value of 10000, which is 1 mW, must give 0 dBm. Any test that calls opticalReplyFields or stormCommands directly probably has to go through the page instead.